When the game's window system is asked for a cursor file it cannot use, such as a file that does not exist or a cursor file holding no image, the pointer should fall back to the system arrow. It should also leave a report naming the file and saying what is wrong with it. Nothing holds that behaviour in place today, so a player could end up with a blank pointer, or a silent failure, without anyone noticing.

CCursor's constructor asks its ISystemCursor to Load each entry of kCursorFiles and applies the standard one. The real implementation comes from CreatePlatformSystemCursor. The existing cursor tests work through CFakeSystemCursor, so the platform loader's failure path is never exercised. Whether it already falls back to kSystemArrowCursor on every failure, and whether its reports carry the file name and a reason, still needs a look. The test should settle both.

I want a test against the real platform loader, not the fake, because the fake cannot show what the window system does with bad bytes. It covers two cases that fail differently. Missing.cur is never created, so opening it must fail; the expected report text is `Missing.cur" cannot be opened`. Empty.cur is written under a cursor-files folder in HM_TEST_HOME, which I create first. Its header is a reserved zero, type 2 and an image count of zero, so the file opens fine but holds nothing; the report must say `Empty.cur" is damaged: it holds no image`. Matching on the file name plus the closing quote keeps the check independent of the folder path.

For each case I open a fresh CReportScope, so one case's report cannot satisfy the next. I expect Load to return kSystemArrowCursor and hmtest::Reported to find the problem text, and on failure I print reports.All(). To build the header I need the byte-writer and file-writing helpers, plus std::filesystem for the folder. One loader instance serves both cases, which also shows that a failed load leaves it usable.